An `<INDENT NO=...>` tag takes its NO number straight into the left indent. NO times the indent unit is truncated and passed on unchecked. A negative NO pushes text left of the margin. A huge or infinite NO sends it past the paper edge. NaN carries an undefined value into the composer and the RTF output. The indent should stay between zero and the width of the line, with the nearer end for out-of-range values and zero for NaN. Saving state at a `<PRE>` tag also converts doubles to 32-bit integers with no range check, and that should be made well defined too.

Right now the kTagIndent case reads the NO attribute through ReadIndentAttrs, multiplies it by run_.indentUnit, truncates, and hands the result to SetIndentLeft and to SetCurrentX at MarginLeft plus the indent. When rtfHere is set it also goes through static_cast<int> into rtf_->SetIndent. Nothing bounds it. A negative value puts the pen left of the margin, a large one puts it off the page, and infinity or NaN reaching a static_cast to int is undefined behaviour. PreTag has the same cast problem: it does static_cast<int32_t> on LineSpacing() and IndentLeft() when it saves them.

I'll move the indent computation into its own const member, so the rule is in one place and can be tested directly. The upper bound is the line width, PageWidth minus both margins. I clamp that to between zero and the page width and truncate it, because the margins can be odd too: bad margins could make the width negative or larger than the paper. If the line width isn't finite I use zero. Then the truncated product is clamped into 0 to that width. An infinite product goes to the nearer end: positive infinity gives the widest value, negative infinity gives zero. NaN fails both isfinite and the `> 0` test, so it also gives zero. Because the result is always a finite value in range, the int cast for RTF is well defined. Clamping the attribute parser instead would not do it, since the limit depends on page geometry and the unit.

For PreTag I'll add a small helper that truncates toward zero, clamps to the int32_t range, and maps NaN to 0, and use it for both saved values. Tests should cover NO negative, zero, an ordinary value, a huge value, plus and minus infinity, and NaN. They should also cover margins that leave a negative line width, and check that the RTF indent matches the composer's.